Markup export to DXF can write the entity header groups for a record, but nothing writes a complete polyline. Without that, a markup's outline (an open or closed chain of points with a colour and linetype) cannot reach the DXF file as one entity. The export needs a whole POLYLINE: a head with the flags, one VERTEX per point, and a closing SEQEND, all on the markup's layer and colour. Only the head should name a non-continuous linetype. A markup with fewer than two points should write nothing, not a broken entity.

Today the writer has the small group helpers and WriteDxfEntityPolyline. That function writes the " 0" record name, the layer (the tests expect it prefixed "Markup-"), the colour under 62, and a " 6" linetype group only when the linetype is not "CONTINUOUS". There is a point writer too. What is missing is the sequence that joins these into a POLYLINE entity, so every caller would have to get the record order right by hand.

I'll add WriteDxfPolyline taking the stream, layer name, colour, a closed flag, a vector of CDPoint and a linetype. It writes the head through WriteDxfEntityPolyline. Then comes 66 set to 1 (vertices follow), a dummy 10/20/30 of "0.0", and 70 set to 1 when closed or 0 when open. Each vertex goes out as a VERTEX record plus its point. A SEQEND ends the entity. The vertex and SEQEND records reuse the same header function but pass "CONTINUOUS", which suppresses group 6, so only the head names the linetype. Reusing the header function keeps layer and colour formatting in one place. The header now needs the full CDPoint, so the forward declaration gives way to including point_rect.h.

The edge case is size. With fewer than two vertices the function returns before writing anything, because one point is not a line and an empty POLYLINE/SEQEND pair is just noise.

The tests should pin down these things. First, the exact text for an open two-point polyline, with vertex coordinates in default %g form ("0.25", "0.5", and "0" for z). Second, a closed DASHED polyline: the head carries " 6\nDASHED", 70 is 1, " 6\n" appears only once, there are exactly three VERTEX records, and it ends with SEQEND on the layer and colour. Third, the empty and single-point vectors both give an empty string. The test file needs <vector> for that last loop.